When a track rebuild adds a track, it opens the same file three separate times: once for the date, once for the size and once for the checksum. This wastes work on large folders. It also allows the file to change between readings, so the size and CRC might come from different versions of it. One opening should supply all three values.

Today FileCrc32 and FileSizeOf in this header each take a FileSystem and a path, and each opens the file itself. AddTrack in the rebuild therefore calls FileAge, then FileSizeOf, then FileCrc32, and each call goes back to the disk on its own. I want both helpers to also accept a FileReader that is already open. The path-based versions then just open the file and forward to the new ones. That keeps the existing callers and the error behaviour unchanged. The alternative would be one combined "stat plus checksum" call, but that would tie together two helpers that can stand alone. FileSizeOf still needs the path, because the EFileError "too large" message names it. The header needs a forward declaration of FileReader next to FileSystem.

There are edge cases. FileCrc32 reads from wherever the reader currently stands, so a caller that has already read from the file gets a different checksum. The comment must say so. FileSizeOf only reads Size(), which does not depend on position. An empty file still gives kNoChecksum. In AddTrack, a file that disappeared after the listing now fails when it is opened, as it did before when FileSizeOf opened it, and no date falls back to 0 from FileAge. The date now comes from LastWriteTime. I should probably check that it matches what FileAge returned. Tests should confirm that both overloads give the same CRC and size, and that an oversize file still throws with the path in the message.